Depreciation posting checks the typed amount only for being finite and not rounding to zero. It then books the raw double. The ledger should receive the amount exactly as it is booked, in whole cents, so the validated value and the posted value cannot drift apart.

Today Depreciation::post asks PostingSequence::isBookableAmount whether the double is finite and non-zero once rounded. It then hands that same unrounded double to ledger.PostJournalEntry, so the check and the booking can see different numbers. The posting sequence is moving to Money, with a static that returns an optional Money. It is empty for a non-finite or non-real amount and for one that comes out as 0.00. So I make the check and the conversion one step: I take the optional and fail with zeroAmountMessage when it is empty. The lambda then posts *money, which means PostJournalEntry needs a Money overload, and that probably still needs a look. I could keep a separate bool check and convert afterwards, but then I would round twice and keep the mismatch possible.

The other callers, InventoryPurchase and OpeningBalance, get the same treatment. The lambdas capture by reference, and money outlives run, so that is fine. The RecomputeTotals step for 130 and 490 stays as it is. A test should pin down three things. NaN and infinity are rejected with the zero message. An amount such as 0.004 is rejected. An amount such as 12.345 is posted as the cent amount that Money::checkedFromEuros gives, not as the raw double.